The check command prints file names and table names straight into its tab-separated output. A name containing a tab or newline breaks the row, and a control character can corrupt the terminal. It also reports "could not be opened" the same way for a FIFO, device or socket as for a missing file. Output should stay one clean row per file, with control characters shown escaped. A non-regular file should get its own explanation, and the usage text should document both.

Right now RunCheck writes the file name followed by a tab, then the verdict fields, all with plain stream insertion. The table name goes through Win1252ToUtf8 first, but nothing escapes control characters in either the name or the path. A path holding a tab adds a column, and a newline splits the row, so any script reading the TSV misreads it. The settings command has the same weakness. I'll write every row through a shared row writer in cli/Output.h that escapes \t, \n and other controls as \xHH. I'll use it from both commands rather than escaping by hand at each call site. Escaping only the table name would still leave paths unsafe.

For the unopenable case, VerifyDivFile now fills HeaderInfo::Reason with the system's message or with kNotRegularFile from SafeFile.h. I only print the reason when it equals kNotRegularFile. Other system messages may vary by platform, so the plain "could not be opened" row stays stable for scripts. The exit status logic does not change. The usage text gets the new row form and a note on escaping. Tests should cover a file name containing a tab and a newline, checking that it comes out escaped on one row. They should also cover a FIFO argument reporting the not-regular reason without blocking, a missing file still printing the short row, and a table name with a control byte.